When a feed client reads slowly, the system's send buffer for that socket fills with megabytes of queued snapshots. A ping written later has to wait behind all of them, so the pong timeout starts long before the client could even read the ping. A slow but live page can then be dropped as unresponsive. A ping's wait should count from about when the client can actually see it.

When acceptFeedClients admits a connection, the socket keeps the system's default send buffer. With a slow reader, the kernel can hold a large backlog of snapshot bytes. Our own queue sees each write as taken, and the ping we write next sits behind that backlog. The pong deadline runs from when we hand the ping off, not from when it could reach the reader. I want the kernel to hold little, so that bytes handed to it go out soon. I will add capSendBuffer next to the other socket helpers. It sets SO_SNDBUF and does nothing on a closed socket. I will call it on each accepted socket before answerWebSocket runs, with kClientSendBufferBytes at 128 KiB. The system doubles the figure, and the comments say so. The setsockopt result is ignored, because a failed cap only leaves today's behaviour.

This moves the backlog into our SendQueue. So push has to drop snapshots the socket has not started taking, keeping only a partly sent first one. It also needs to track how long the socket has been taking bytes. A test should make FeedClient read at a capped rate with a small receive buffer, then check that pings still get answered in time and the slow client stays connected.